When a TIFF is resized, its EXIF goes into the output with far too much in it. A small file's structure is copied nearly whole. That brings along the source's pixel layout, colour description (ICC profile, white point, primaries) and page fields, and treats a second page as a thumbnail. Outputs can then hold a stray second colour profile and page data that do not describe them. Only the photo metadata should travel: descriptive first-page fields plus the Exif, GPS and Interoperability IFDs.

Today `exif_app1_from_container` hands a TIFF file straight to `exif_data_within_limit`, which treats it like EXIF data from any other container. If the data fit `kMaxExifPayload` they are kept as they stand. Only larger data are rewritten without the IFD0 and thumbnail fields that describe pixel or thumbnail layout. For a real TIFF, though, IFD0 is the image itself. It can carry an ICC profile, white point, primaries and page number, and its next IFD is another page. None of this is photo metadata, and the "as it stands" path copies all of it. `tiff_file_exif` also runs `read_exif_fields` on every file, even when the file is not a TIFF.

I'll give TIFF files their own reading, `read_tiff_file_fields`. It always writes anew, in the file's byte order, and leaves out anything about the file's own pixels, colour or pages. It gives nothing when no field remains, when the result is over the limit, or when the writer would drop a field. `carries_fields` then means a descriptive first-page field or any field of the Exif, GPS or Interoperability IFDs. `exif_data_within_limit` keeps its old meaning for embedded EXIF. Non-TIFF files now skip the TIFF reading and report `false`. I still need to check that callers only rely on that flag for TIFFs. The test that took a small TIFF as it stands has to go. The test helper needs several IFD0 extras, not one. A resize-job test should build a multi-page Adobe RGB TIFF tagged by exiftool and check which IFD0 tags reach the output. It should also confirm that GPS survives and that the output holds only the ICC profiles it should.